The test file for completion waits defines its own helpers for building link IDs, request IDs and link-established, link-closed and response-received events. Other tests of the node's new accessors for awaiting a link or a response need the same fixtures. Copying them into each file lets them drift apart, so they should be defined once and shared.

This test file builds its fixtures in an anonymous namespace. `link(n)` packs the low four bytes of a number into a `LinkId`. `request(n)` puts two bytes of a number at the end of a `Hash16`. `established`, `closed` and `response` wrap `ev::LinkEstablished`, `ev::LinkClosed` and `ev::ResponseReceived` as `NodeEvent`s. The node is gaining `await_link_established` and `wait_for_response`, which take a `LinkId` and a request ID. Tests of those accessors will probably need exactly these builders. Being file-local, they cannot be reached from another test without copying them.

I will move them into a shared test header, `std/tests/completion_events.hpp`, under `vorlane_std::test`, next to `log_capture.hpp`. This file will include it and pull the namespace in with a using-directive. The rest of the file should still compile unchanged because the names and signatures stay the same. I need to check that the header gives the same byte layout, so existing expectations about IDs still hold. The helpers should no longer live in an anonymous namespace in a header, so they need `inline` to be defined in the header. I also need to check that nothing else in this anonymous namespace shadows them. The existing tests are the check: they should pass as they are.